The benchmark reports only wall-clock times: the best of several runs, plus each run's time. On a loaded machine the wall time includes waiting for a processor, so the numbers swing and cannot be compared across runs or machines. Each line should also report how much processor time (user plus system) the best run actually consumed. The header comment should say what each line now contains.

Right now `report` runs the workload `runs` times (3 by default) through `seconds`, which measures steady-clock wall time. It prints the minimum, then every individual time, then the target and `peakRssMb`. Nothing tells me whether a slow run was slow because of the code or because the process sat waiting for a CPU. The process already calls `getrusage(RUSAGE_SELF)` for the peak RSS, so the same call can provide `ru_utime` and `ru_stime`. I'll add a small helper that sums them into seconds. I'll sample it before and after each timed run and record the difference next to the wall time.

I want the processor time of the same run that gave the best wall time, not the smallest processor time overall. Pairing the best wall time with a CPU figure from a different run would be misleading. So I'll find the index of the minimum in `times` and use that index for both numbers. Mapped-file page faults and I/O waits count as wall time but mostly not as user time. The gap between the two numbers is therefore informative in itself, not just noise. RUSAGE_SELF covers all threads of the process, which is what I want if the library uses threads. In that case CPU time can exceed wall time.

The header line gets a new field. I'll narrow the best-time width from 8 to 7 so the line doesn't grow too much. I'll keep the list of per-run wall times as it is. The file's header comment needs a sentence saying each line now gives wall and processor time of the best run. A quick check is that, on an idle machine, the CPU time of a compute-bound step comes out close to its wall time.